Two desktop test files each carry their own identical copy of a helper that lists the names of the windows on the display by running xwininfo and parsing its tree output. One is the program-start test (PloverkProgramTest), the other the end-to-end test. Keeping two copies in step is a chore, and a fix to one is easily missed in the other. The tests should use a single shared way of asking the window system for its window names, so both see the same behaviour and future web-view tests can use it too.

Right now this test file defines a file-local WindowNames() in its anonymous namespace. It starts xwininfo with -root -tree and gives up with an empty list if the process does not finish within 10000 ms. It then matches each output line against a pattern for a hex window id followed by a quoted name, and collects the captured names. The end-to-end test file has the same function, character for character, near EndTestWorkflow. The program test calls it while polling for the wizard window and again to check the window captions. The end-to-end test calls it to diff the windows that exist before and after the server shows its error box.

The desktop web tests already share a WebViewSupport.h header in the jov::webtest namespace, which holds kLoadMs and the LoadCounter class. That header is the natural home for the helper. I am moving it there as an inline function and adding the QProcess, QRegularExpression and QStringList includes it needs. Making it inline keeps the header-only style and avoids a duplicate definition when several test translation units include it. Each file then drops its own copy and calls webtest::WindowNames(). This file gains an include of tests/desktop_web/WebViewSupport.h. The QProcess and QRegularExpression includes this file already has may still be needed for the child program and for the caption filters, so I am leaving them alone.

Behaviour has to stay exactly the same: the same pattern, the same 10-second timeout and the same empty-list result on a timeout. No new test is needed. The existing wizard, caption and error-box tests are expected to still pass against the shared helper, and that will confirm the move.